Render targets in PF_FloatRGBA are now kept as 16-bit halves, 8 bytes a pixel as the GPU keeps them, not as 32-bit floats. The fast material kernels still read texels only as full-float colours. Decoding halves one channel at a time would give up their speed. When a kernel's output is a short scratch row that the draw converts to halves straight away, the kernels still stream it past the caches, so the draw then reads it back from memory. The kernels should read half texels as quickly as float ones and match the engine's own half decoding exactly. They should stream output only when writing straight into the target.

This header gives the kernels a four-channel colour, FColor4, in SSE2 and in a scalar fallback. It provides Load from an FLinearColor, plus arithmetic, Over and an FRowWriter. FRowWriter now streams whenever CanStream accepts the row pointer. That was right while every kernel wrote straight into a 32-bit float target. With half targets, the draw probably hands the kernel a short row of FLinearColor, converts it and writes it to the halves right away. Streaming that row evicts exactly the data about to be read. Alignment cannot tell a scratch row from a target row, so CanStream alone is not enough.

I make the caller state it. FRowWriter takes a second argument saying whether the row is the target itself, and it streams only when that holds and CanStream agrees. I drop explicit and require both arguments, so any kernel I miss fails to compile rather than keep streaming by default. Each kernel then passes the shade context's new flag through. The cell kernels and the master screen's fast kernel still need a look to confirm every construction site does this.

For reading, I add LoadHalf beside Load. A natural choice is F16C's conversion, but this header is compiled for the SSE2 baseline. The cell kernels get a separate AVX2/F16C build for CPUs that have it, so this path must stay plain SSE2. Calling GetFloats per pixel would be scalar, which defeats the point. The SSE2 version widens the four 16-bit channels to 32-bit lanes and masks off the sign. It shifts the exponent and mantissa left by 13 into float position and multiplies by 2^112, encoded as (254 - 15) << 23. That rebiases normal values and also renormalises half subnormals exactly, because they land as float subnormals and the multiply is exact. Values whose exponent-mantissa bits exceed 0x7BFF are infinities or NaNs, and they get the full float exponent ORed in while keeping their mantissa. The sign goes back at bit 31. The scalar fallback simply calls Load on GetFloats. The load reads 8 bytes, one FFloat16Color.

The edge cases are positive and negative zero, the smallest and largest subnormals, the largest finite half, both infinities, and NaNs. Subnormals and the infinity/NaN boundary are where a shortcut decoder usually goes wrong. The multiply also must not be fused or reordered in a way that changes it, though a single exact multiply leaves little room.

A test should run all 65536 half bit patterns through LoadHalf and compare each lane bit for bit with FFloat16::ToFloat. NaN payloads need checking too: if they differ, that decides whether to compare NaNs only as NaN. A second test should check that a kernel writing a scratch row leaves the pixels the same as one writing a target, whether or not it streams.